The configuration modal's mods tab has no page yet. The shell registers a "mods" tab, but the UI never builds a mod menu for it. Wire the mod menu into this program so it lists the current game's mods. It should also disable the options a running game forbids once the game starts.

In register_launcher, when there is a game, the shell hands the front game to set_launcher_game. It then fills the launcher services with the config tab and modal openers and passes them to set_launcher_services. Nothing tells the mod menu which game's mods to list, because the mod menu is not part of this program yet. Other pieces are being wired at the same time. The config shell now creates the UI's mods tab and treats "mods" as a config tab. The input hooks point refresh_mod_menu at queue_mod_menu_update. So this file has to supply the game's mod id.

I include vantorui/mod_menu.h and call vantorui::update_game_mod_id with game.mod_game_id right after set_launcher_game. A drop can build the menu before the launcher does, so the id has to be known that early. Waiting for the launcher init callback would be too late. I also set services.update_game_mod_id so the launcher can report later changes through the same function. A test should check that the mods tab lists the first game's mods without the launcher being built, and that the menu disables entries once the game starts.